The object-command tests (delete, group, ungroup, lock, make box, dialog commands) share four fixture rectangles with one-letter names, kA through kD. Names that short and generic can easily collide with other constants from the canvastest helpers or from other test sources built alongside this one, and they say nothing about what the rectangles are: four 10×10 boxes in a row along y = 0. Give these constants distinct, descriptive names so the file reads clearly and stays free of name clashes, with every test keeping exactly the same behaviour and expectations.

At file scope the test declares four RectF constants: kA at (0,0,10,10), kB at (20,0,10,10), kC at (40,0,10,10) and kD at (60,0,10,10). They are 10×10 squares spaced 20 units apart along one horizontal row. Every test in the ObjectCommands fixture builds its document from these through Spec, which turns a rectangle into an SShapeSpec with selected and locked flags, and several then check results with RectNear against the same constants. The group test also checks that the group's bounding box is RectF(0, 0, 50, 10), which is the union of kA and kC.

The trouble is the names. Single letters after a k prefix are the sort of identifier another test file or a shared helper is likely to define too. If test sources are ever combined into one translation unit, or a canvastest header brings in a kA of its own, this file stops compiling or, worse, quietly picks up a different value. The names also hide the geometry: a reader has to scroll to the top to learn that kB sits to the right of kA, which matters when reading the group test's expected bounds.

I'll rename them to kRowA, kRowB, kRowC and kRowD. The "Row" part records that they sit side by side on one line, and keeping the A–D suffix leaves the existing comments readable. The UngroupAndUndo comment, for example, refers to "[B, group(A, C)]", and it still matches without being rewritten. I could move the constants into a nested namespace or into the fixture class instead. But CommandFixture is a shared alias (ObjectCommands = CommandFixture), so adding members there would touch other files. A wrapping namespace would also mean qualifying every use anyway. A plain rename is the smallest change that removes the clash risk.

The rename has to be applied everywhere at once. That covers the Load calls in every test, the RectNear checks after delete, group and ungroup, the before[] array in the group-undo loop, the MakeRect(Spec(...)) calls in MakeBox, and the single-shape loads in the ungroup, make-box and dialog tests. Spec's signature and the canvastest using-declarations stay as they are. The literal RectF(0, 0, 50, 10) also stays, since it is a derived bound and not one of the named rectangles. I still need to search the rest of the test sources for any other kA–kD definitions, to confirm what the real conflict is. If one of them is the one that actually clashes, it may need the same treatment.

There are few edge cases because values and order don't change. The one risk is a missed use. If the old names are only partly replaced and the one-letter constants are also defined elsewhere, a leftover kA could compile against that other definition and change what a test asserts. So I'll make sure no bare kA, kB, kC or kD is left in this file after the rename.

No new test is needed, because this is a naming change with no effect on behaviour. The existing suite is what pins it down. DeleteSelectedAndNothingSelectedMakesNoStep, GroupAndUndo, GroupNeedsTwoSelectedAndAnUnlockedOne, UngroupAndUndo, LockUnlockAndUndo, MakeBox and DialogCommandsWithoutWindowChangeNothing should all build and pass with the same step counts and rectangles as before. That shows the rename kept every coordinate, and that the file no longer depends on one-letter names being unique.